The command-line tool keeps its own private rules for reading method names: a local normaliser for case and separators, plus a hard-coded list of usual spellings for the misspelled window captions ("Treshold", "Burkles", "Stucky"). It also has its own string comparison for `--mode` 2, 4 or 16. The shared method table is meant to be the single place the window, the tool and the benchmarks learn about methods and modes. These copies can drift from it. The tool should accept exactly the names and modes that the shared tables define, with no separate list to maintain.

Today `ParseMethodName` first accepts a plain index. Otherwise it runs the name through `NormalizeMethodName`, which lowercases it and turns every run of blanks, tabs, dashes and "+" into one dash, trimmed at both ends. It then compares the result with each normalised caption, and finally checks a local `kAliases` array that maps "threshold", "threshold-noise", "burkes" and "stucki" to their captions. The method table now carries an alias for the entries whose caption differs from the usual spelling, and a shared `FindMethodByName` that does the same case- and separator-blind match. So the tool's normaliser and alias array are duplicates, and I drop both and call the shared lookup. "none" still means `kNoMethod`. I check it with a case-insensitive comparison using the existing `Lower`, so padded forms such as "-none-" stop being accepted. I think that is acceptable, but the tests should state it.

For `--mode`, I reuse `ParseCount` and hand the number to `FindTvcMode`, letting the mode table decide which numbers are valid. The bound `*number <= 16` comes before the cast to int, so a huge count cannot wrap into a valid mode. A null result keeps the existing "--mode must be 2, 4 or 16" error. Because `ParseCount` rejects signs and blanks, "+4" and " 4" stay refused. It probably accepts leading zeros such as "04", which the old exact comparison did not, and that needs checking. `Options::mode` becomes whatever `FindTvcMode` returns rather than a `TvcMode` enumerator, so its declaration and its readers need a look.

The tests should compare the parsed mode with `FindTvcMode(n)` for 2, 4 and 16, including the default of 16. They should refuse 8, 17 and a number too large for int. They should also confirm that aliases, mixed case and separator variants like "bayer-8x8", "treshold+noise" and "burkes" still resolve, and that "NONE" maps to no method.